In the Templates window, edits to the template on screen are lost when the window sits in the main window's work area and gets hidden. This happens when another window takes the work area or the program ends. Those edits should be written just as they are when the window is closed.

Today TfrmTempates writes the shown template when another one is chosen, on Save and New, and in closeEvent, which calls save() and accepts. In the work area the window is hidden, not closed, when another window replaces it or the program shuts down. That path never reaches closeEvent, so whatever is typed into memBody is dropped. Saving from each caller that swaps the work area would spread this duty around and be easy to miss. I would rather override hideEvent in the form and save there, next to closeEvent. The header comment then needs to say "closed or hidden".

I only save on non-spontaneous hides. A spontaneous hide, such as the window system minimizing the window, is not the user leaving it. On a plain close, save() probably runs twice, which should be harmless. I call the base hideEvent afterwards. The test inserts one template, shows the form, sets memBody's text, calls hide(), and checks that the stored body is "new body".